In the map editor's object panel, the counter under the selected object's coordinates counts from zero. With three objects and the first one selected it reads "0 of 3 objects." Map makers expect "1 of 3". The counter should count from one so the position reads naturally.

In editorObjectPanel, the selected object's coordinates are printed, then a counter line prints shown.selected and shown.count directly in "%d of %d objects." Here selected is probably a zero-based index into the shown objects, and count is a total. So the first object reads "0 of N" and the last reads "N-1 of N", which looks like an off-by-one to anyone editing a map. The fix belongs at the display point. I add one only when formatting the string and leave shown.selected zero-based. It probably indexes into the object list through selectedObject and the click handlers, so shifting the stored value could break lookups elsewhere. A short comment will say why the +1 is there.

Edge cases: the function already returns early when selectedObject finds nothing, so the counter never shows "1 of 0" for an empty selection. I still need to check whether any other place shows this same index and should match. A test should pin down that selecting the first of three objects shows "1 of 3 objects." and the last shows "3 of 3 objects."